In the tile image picker, a screen reader announces the total-count label only as "Total Count" and each per-image label only as "Difference 1", "Difference 2" and so on. It never reads the numbers those labels probably display. Screen-reader users should hear the label's current text, with the fixed wording kept as extra context, so they can compare candidates.

Right now the picker gives lbtotalcount and every label in Labels a fixed accessible name. Label1 gets its text copied in as its name. A QLabel with no explicit accessible name exposes its visible text as its name. Setting a name replaces that, so whatever lbtotalcount or the difference labels show later is hidden behind a static string. I assume that text is a count and per-candidate difference values. For Label1 the copied name is redundant, and it would only go stale if the text ever changed. I could re-set the accessible name at every place that updates these labels. That spreads the fix across each setText call and breaks as soon as one is missed.

Instead I drop the explicit names so the text becomes the name again. "Total Count" and "Difference k" move into setAccessibleDescription, which keeps them as context without masking the value. One edge case is a label whose text is still empty, for example before any candidates load. A screen reader then probably has only the description to offer, which seems acceptable. Other places that might set accessible names on these labels still need a look.

A test should check:
- after the text changes, each label's accessible name equals its text;
- the descriptions are "Total Count" and "Difference k+1";
- Label1 reports its own text.